The degrees-to-radians factor and the bound on a normal pair's radius are written out by hand in several places: this file's local `degree`, a hex literal, and 8.6 and 12.1 in a static_assert and comments. These should share one definition, so the tilt conversion and the range check on the largest rms tilt cannot drift apart.

Today this file keeps its own anonymous-namespace `degree`, pi/180 from the hex literal 0x1.921fb54442d18p+1. `tilt_sd_of` multiplies an rms in degrees by it and divides by sqrt 2. Another file repeats that same literal inside a static_assert, which checks that `max_structure_noise_degrees` stays within `max_reduced_argument`. It uses a hand-picked 8.6, the pair radius 12.1 scaled by 1/sqrt 2, while `ReplicateStream::normal` documents 12.1 for the pair radius. So the factor has two copies, and the bound has two hand-written forms. If either changes in one place only, the assert could pass while the real tilts exceed it.

I am moving the factor, as `radians_per_degree`, and the bound, as `normal_pair_radius_bound`, into the shared header next to the Philox declarations. This file drops its local `degree` and uses the shared factor. The value stays the same, so tilts do not change bit for bit. The assert switches to the radius bound itself rather than the 8.6 figure, which was scaled by 1/sqrt 2. That makes the assert stricter. The rms over sqrt 2 still leaves margin, and 12.1 still sits above sqrt(208 ln 2) = 12.007, so it should still hold. A test should check that no sampled normal pair reaches that radius, and that tilt results are unchanged.